When the transfer table is loaded, the folder check, the file-exists test and the open each resolve the Windows name to a Linux file separately. If a file whose case matches more exactly appears in between, a different file from the one checked gets opened. The check and the open should always use the same file.

At present, open_transfer_table calls check_transfer_folder and os::FILE on the name "xkdobjekt.dbf" under kimpfad. It then hands only the bare alias "xkdobjekt" and kimpfad to NETOPEN. NETOPEN builds datname1 again through netopen_table_name and DBUSEAREA resolves that name once more. Each case-insensitive resolution runs on its own, so the file that was checked and the file that gets opened can differ. Each resolution also searches the folders again. The fix is to resolve once and carry the result through. os::ResolvedPath holds the dos name together with its resolved path. db::DBUSEAREA gets an overload that opens file.path and takes the alias default from file.dos.

For NETOPEN, I move steps 4 to 6 (try loop, indexes, order list) into an open_with_indexes template over the file type. The existing string overload and a new overload taking a ResolvedPath then share them. The resolved overload skips the name composition and passes an empty prefix for the index names. dospfad still gives the index folder, and dataname still gives the alias. The header needs os/drives.h. A test should resolve "C:\QOR\Geraete.dbf", then create an exact-case Geraete.dbf with other fields. It should check that NETOPEN still opens the original: alias GERAETE, field TITEL present, one order, and esca not set.